Stopping the logger when the last run has no rows, or its rows never reached the backup, misbehaves. In the raw format, the stop path reads from the dropped run after it has been taken off the run list and possibly deleted. Its start block is also flushed from inside the drop, apart from the normal waiting-rows handling. Stopping such a run should drop it cleanly. It should leave the backup with just the start block, as for any run without rows, and never touch the dropped run again.

Today `StopLogger` calls `DropLostRun(last)` when "temp.csv" holds nothing past `tempRowsFrom` and either the backup is behind or the start block was never written. `DropLostRun` may hand the run to `DeleteRun` and takes it out of `runList`, yet `last` keeps pointing at it. In the raw format, the debug line afterwards still reads `last->chA.values`. That read needs `last` cleared and a null check. `DropLostRun` also sets `rowsWaiting` itself with a null `waitingRun` and calls `AddWaitingRows` when `startBlockWritten`. This runs outside the `else if (backupBehind)` branch that handles waiting rows for every other run, so there are two ways to reach the same thing.

I want to set `last` to null right after the drop. Then I make the `backupBehind` branch unconditional instead of an `else`, so a dropped run goes through the same path with `waitingRun` null, and I delete the block in `DropLostRun`. A dropped run with `startBlockWritten` set can only come from `backupBehind`, so that case still gets its start block. One case does change: a dropped run whose start block was never written while the backup is behind now also sets `rowsWaiting`. I need to check that `AddWaitingRows` and what follows handle a null `waitingRun` there. A test should stop a run with no rows in the raw format, both with the backup behind and not, and check that the backup holds the lone start block and nothing reads the freed run.